The options file has no way to choose the game's language. Players should be able to write `language = auto`, `language = es` or `language = en`. The game saves the setting back by its name, and `--help` lists the choices. With `auto`, the language follows the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. An unknown value such as `fr` should give a warning that names the accepted values. The chat notices that options loading and saving raise are built today as finished Spanish sentences. They need to stay translatable until they are shown, so they appear in the chosen language.

Today a `Setting` can carry `words`, a table of names for a whole-number choice. Only `touch_controls` uses it. The code indexes that table by the option's raw value: `set_number` loops from `min` to `max` and compares against `words[i]`, and `value_text` returns `words[options.*whole]`. That only works while `min` is 0. `options_describe` is worse: it prints exactly `words[0]|words[1]|words[2]`, so any choice with a different number of names would print wrongly or read past the table. A language setting is one more named choice, so that machinery has to become general before I can add it.

I'll rename the field to `names` and index it from `min`. Parsing stores `min + i`, and writing subtracts `min`. The range of choices comes from `max - min`. One helper, `names_text`, builds the joined list, taking ", " for warnings and "|" for `--help`, so the two places no longer drift apart. The alternative the code suggests is one more special case next to the `gui_scale` "auto" branch. That would leave the hard-coded three-word describe in place and duplicate the loop. A table-driven entry is less code and keeps `value_text`, `set_number` and `options_describe` working for both choices.

The new entry is `language` on `Options::language`, running from 0 to `LANGUAGE_CHOICES - 1` with `LANGUAGE_NAMES`, and the help text says what `auto` follows. One edge case: a setting with names takes only its names. A plain number such as `language = 2` therefore falls through to the "no es uno de" warning and never reaches `plain_decimal`. That matches how `touch_controls` already behaves. Because the warning wording becomes "no es uno de …", the existing `touch_controls` message changes as well, from "no es auto, on, off" to "no es uno de auto, on, off".

The notices are the other half. `notify` currently takes a finished string and queues it, so by the time the chat shows it, the Spanish is already baked in. I'll have it take an untranslated format marked with `N_` plus the detail. It queues a `ChatNotice` holding both, so the frame that displays it can translate the format then. For stderr it prints `text_printf(format, detail)`. Both callers in `save()` and `options_load()` turn into a format with `%s` and the path or reason as the detail. `options_take_notices` returns the new type. The screenshot notices appear to move to `ChatNotice` too, and every consumer of these queues probably needs a look, so it formats them the same way. The options screen's labels are being marked with `N_` in the same effort.

The `--help` line uses a fixed 160-byte buffer, and the joined names are short, so that fits. `value_text` assumes the stored value lies inside `min..max`. Parsing and clamping should keep it there, but it is worth confirming that nothing else writes `language` out of range.

Tests should pin these down. `language = en` sets the value 2. `fr` and `2` each warn, with the earlier valid line not undone. `es` followed by `auto` returns to `LANGUAGE_AUTO`. The warning text is exactly "\"fr\" no es uno de auto, es, en", and the updated `touch_controls` wording is checked as well. Rendering a saved file writes `language = en` in place, and that file reads back to 2. The screenshot test should format each notice through `text_printf` and compare the resulting text.